When the chat runs as a BBS door, callers can edit the whole connection form. They can point the door at any server and port, use saved servers the sysop never intended, and even reuse a password typed for another server. A dropped connection leaves the user offline with no retry. The default colours also rely on 256-colour codes that classic BBS terminals cannot show. I want the sysop to be able to pin the network and optionally the channel, and to turn saved servers off. I want lost connections retried automatically with the countdown visible, and door callers to start on a theme that uses only the 16 classic ANSI colours.

The shared UI state holds the settings, the screen size, the connecting flag and the startup notice. Nothing in it says what a door caller may touch, so the form lets every field be edited. There are three themes, and each is built from 38;5 and 48;5 escapes. The status word only ever reads CONNECTING..., CONNECTED or OFFLINE, and once the session drops it stays OFFLINE until the user acts.

For the door limits I add flags to ui_state: network_fixed, channel_fixed and saved_off. The form uses these to mark server, port and TLS (or the channel) as shown but not editable, and the address book uses saved_off to show a "saved servers are off" message instead of the list. I also keep a copy of the sysop's own entry in a sysop field, so the reachability check can still allow the one server the sysop named even when callers may choose freely. I add password_typed to track whether the password in the form came from this user. Changing the server or the port clears the password and resets that flag, so a sysop's password never follows the caller to another host. I considered keeping these limits only in the program struct, but the form and the address book read ui_state, so the flags belong there. The main program fills them from the sysop network settings.

For reconnecting I store the attempt count, a waiting flag, the due time in monotonic milliseconds, and the seconds last shown, so the status bar redraws only when the number changes. The pause is calculated by a pure function, reconnect_pause_ms(attempt, random). It starts from a first pause, doubles with each attempt up to a longest pause, then adds a random amount of up to a quarter more. The first and longest pauses are inline globals that default to 5000 and 300000 ms, so tests can shorten them. reconnect_seconds_left returns -1 when no attempt is waiting, which lets the status bar show RECONNECT IN Ns only in that state, and RECONNECTING... while an attempt is under way. reconnect_tick runs every round of the loop. reconnect_stop is called when Esc leaves the chat view, so a user who backed out is not connected again behind their back.

The theme table grows to four entries, and each now carries an ansi16 bool. The new entry uses only classic SGR codes, and DOOR_THEME names index 3 so door startup can select it. Anything that steps through themes by size still needs checking, because it now wraps at four.

Tests should pin down several things. The pause should double and then stop at the cap, and the random part should never add more than a quarter. reconnect_seconds_left should return -1 when nothing is waiting. Esc should stop the attempts. A fixed field should ignore edits and the TLS toggle. Changing the server, compared without regard to case, or changing the port should clear the password, while committing the same value should keep it.